When the test for simultaneous starts fails, it reports only mismatched counts of winners and refusals. That says nothing about what went wrong in each child. The failure output should show every child's answer, and when a child never answers, what it printed to stderr, so a flaky failure can be diagnosed.

Right now exactlyOneOfSimultaneousStartsRuns tallies the `won` and `refused` answers into two integers and compares them against 1 and 7. When a child gives neither answer, Child::answer returns just "<no answer>". The count comparison then fails without saying which child misbehaved or why. The child's stderr probably holds the reason, such as a crash message or a lock error, but nothing reads it.

I'll have answer() append the trimmed, locally decoded stderr after "<no answer> ". In the test I'll collect all answers into a QStringList, sort it, and compare it with seven "refused" followed by "won". Sorting works because "refused" orders before "won", and QCOMPARE on lists prints the differing element. A direct list comparison beats adding QVERIFY2 messages to the counters: it checks the same thing, exactly one winner among eight, and shows any unexpected answer. The children are still stopped before the comparison, so a failure does not leave processes running.